The large-books benchmark prepares its company year under the same database names a real installation would use, which are derived only from company id and year. A bench run against a shared server could then land in, or overwrite, a real company's books. The benchmark's databases need names no installation uses.

prepareBooks connects the catalogue and prepares the server. It returns early if izBaza(kFid, 2, kYear) already reports a books database. Otherwise it registers the company year and fills that database with a million generated rows. The catalogue derives the database names from id and year, so the benchmark's names are the same ones a production company with that id and year would get. I want to pin distinct names before registerCompanyYear runs. I write entries for all four database kinds, vbid 1 through 4, into the "tekuca" slot with uBaze, using names prefixed tarvo_bench_. Then registration and the later izBaza lookup should resolve to them rather than to the default names.

I am probably relying on registerCompanyYear keeping catalogue entries that already exist rather than recomputing them. That needs a look. The early-return check still runs first, so a catalogue that already has books for this year stays untouched. A check worth keeping is that izBaza(kFid, 2, kYear) returns "tarvo_bench_fin" after preparation. Adding the pair list needs the utility include.